Several GUI tests assert incidental intermediate state: that the calendar starts on today's date, that the FgDB grid matches before any cell is chosen, that the statistics window reports the selected number, and that the quadrature list is hidden. These break for reasons unrelated to what is being tested. Each test should check only its intended behaviour.

In the archive window test, after opening, the test checks that `p.shows(31)` holds and reads the first combo item. It also compares `p.calendar()->selectedDate()` to `QDate::currentDate()`. That comparison depends on the wall clock and can fail if a run crosses midnight, and it says nothing about scrolling through the archive. Later, the FgDB tab test compares the grid to `FgDBGrid` before `setCurrentCell(4, 3)`. That pins down whatever the default current cell and highlight happen to be. The comparison after `highlightFgDBRow` is the check that matters. The same pattern appears in the statistics test (`selectedNumber()` right after `setCurrentCell`) and the quadrature test (`!w.list->isVisible()` after both choices).

I could rework the expectations to match the current defaults, but that would keep the tests tied to state that isn't part of the contract, so I'd rather drop those assertions. The remaining checks still need to hold: `shows(31)`, the "1871" combo text, the highlighted FgDB row, the delay history series, and `differsFrom` in the quadrature test.